The AC-3 and DTS probes each build the first unit's stream description by hand and each repeat the same rounded "bytes over playing time" bitrate calculation. I want that shared so every format fills its stream fields the same way and new formats cannot drift.

Today `ac3_stream_format` and `dts_stream_format` each fill the same `StreamFormat` fields: the offset, the first unit's length via `unit_bytes_at`, sample rate, frame seconds, bitrate and stream key. Apart from AC-3 also setting `length_varies`, only the syntax, sample count and rate differ between them. `ac3_unit_bitrate` and `dts_unit_bitrate` also both compute `lround(length * 8 / milliseconds)`. I'll declare two helpers here beside `frame_line` and `unit_bytes_at`. One turns a length and a duration into kbit/s. The other builds the first-unit format from the syntax, a sample count and a rate. I'm taking a `FrameSyntax` rather than adding a hook per format because that matches how `unit_bytes_at` already works.

The builder gets bitrate and key through the syntax's `bitrate_kbps` and `stream_key`. I need to confirm that both syntaxes point those at the per-format functions. If they do, AC-3's exact table bitrate for a plain frame of table length survives. AC-3 still sets `length_varies` after the helper returns. For the frame duration, AC-3 now passes `samples_per_block * blocks` as the sample count, which should give the same frame seconds as before. Tests should check that every field is unchanged for AC-3 at 44.1 kHz, E-AC-3 and DTS, including how the bitrate rounds.